The 512-bit lane walk gathers its input samples with a fast transpose only for stereo pieces. Mono input falls back to a slower lane-by-lane load, even though thirty-two mono pieces fill the lanes just as sixteen stereo pieces do. Mono encoding should get the same fast gather. We also need a way to check that the lanes' pieces are actually taken when their guesses meet.

Right now gatherStereoSteps loads one 64-byte row per stereo piece, which is sixteen frames of two 16-bit channels, and transposes sixteen such rows into sixteen steps of thirty-two lanes. loadInputs calls it only when channels_ == 2. Mono has the same lane count, so I'll generalise the function to gatherSteps and pass channels in. For mono I'll build each row from two pieces: sixteen samples of the even piece zero-extended into 32-bit words, with the odd piece's sixteen samples shifted up 16 bits and ORed in. The transpose and store then stay untouched. This beats writing a second transpose for 16-bit words. The scalar tail has to index by lane / channels and lane % channels. In loadInputs the starts array grows to kChainLanes entries, and each start comes from sampleAt(channels_ * p, step). The non-AVX stub needs its signature updated too.

To check that the lanes really pay off, I'll count the pieces takePieces appends as they were and expose that count as lanePiecesTaken. The LaneWalk test already asserts that the bytes, lost samples and end states match the chained walk. It should also expect 32 / channels − 1 pieces taken for Music on its own table at quality 6. That covers mono and stereo alike.